The command line can already write reports, including a PDF identical to printing the report to a file, but it cannot produce the charts the application draws. Users scripting exports need a `chart` command. It should write either the chart's figures as CSV or a picture at a size they choose with `--size`. It should take the same `--from`, `--to`, `--unit`, `--type`, `--category`, `--output` and `--database` options as the reports. It should refuse, with a usage or no-records exit code and no output file, anything it cannot draw. Its figures must agree with the period reports.

The CliReports fixture runs the command-line tool against a fixture database and an output directory, checking exit codes, stderr and written files. Today it covers reports: the PDF matching a printed report, and refusals that write nothing and leave the database alone. Charts exist only in the view, where the chart panel is built and exported through the shared save-path chooser. The period report's WHERE condition is being split out as PeriodSelection so that chart totals add up to the report's. The command-line side still needs the matching test. The `chart` command itself probably lives in the CLI sources and needs checking there.

I'll write one test with a small helper. The helper builds `chart` plus the arguments, split on a bar so each case stays one readable string, and appends `--output` and `--database`.

The first run is a monthly chart as CSV. It should pin the exact bytes: the Month,Income,Expense,Balance header, CRLF line endings, two-decimal amounts and a negative balance for February. Its `--to` uses the 31/Mar/2026 form, so it also checks that date spellings other than ISO are accepted. January's tips belong to a category of both kinds, so counting them as income is a deliberate edge. The second run is a category chart for one unit at 640x400. I only check the PNG's pixel size with QImage, which needs its header. The drawing itself is too brittle to compare.

Refusals go in a table, each with its exit code and a fragment of its message. The table covers an unknown chart name, `--type` on a non-category chart, a size not in WIDTHxHEIGHT form, and an expense category asked for under income, which should give the dialog's "Select Income Category." A year with no data should give kCliNoRecords and "No records found." After every refusal the target file must not exist. A refused chart must never leave a partial or empty picture behind.